The header comment above the batch banner save function has one line that runs much longer than its neighbours. The comment should be rewrapped to a consistent width so it reads cleanly and matches the file's style, without changing what it says.

The comment describing how banners are written on a worker pool has an uneven wrap. The sentence about memory staying flat pushes "Each file is written whole beside its target," onto the end of an already full line, so that line is far wider than the lines around it. The text itself is correct. It explains the write-beside-then-rename scheme, the single sync, and the batching of renames for very large jobs, and none of that needs rewording.

I rewrap only the three lines starting at the memory sentence, moving words across line breaks and keeping every word and its order. The lines before and after, including the BatchFileName description and the note about making a missing folder, stay as they are. Because this touches only a comment, no behaviour changes. No test is needed beyond confirming the file still builds.